When the app restarts, the selected voice comes back only if it was a recording-based profile found in the cache. If the user had picked a built-in speaker such as Serena, or a saved voice, the selection is lost after a restart. All kinds of voices should be restored. A selection whose voice no longer exists should be dropped.

Right now load_voice_cache keeps the saved active_profile name only if it matches one of the profiles read from the cache file. load_cache then looks the name up in profiles_ at that point. Built-in speakers are added later, in add_bundled_speakers, and saved voices later still, in scan_embeddings_folder, both during start(). Neither is a cache entry of its own kind, so a selection of one is thrown away before those voices exist. The fix is to stop filtering in the loader and keep the raw name in a new field, saved_active_name_. start() then resolves that name once the library is complete, after the optional directory scan. It restores the selection only if the profile exists and is_valid, and leaves a current selection alone. Otherwise it logs that the voice is gone. It always clears the pending name.

The test extends the restart case. For Serena and for the saved voice Aurora, it selects the voice, waits for the background save, and starts a fresh instance. The restored profile must carry the same name. It then deletes embeddings/aurora_v2 and checks that the next start has no active profile. This pins down that a stale selection is dropped rather than kept.